The main window and the commands it runs still carry names left over from the old form designer: the window class is TMainForm, the text editor is RichEdit1, the instrument label is InstLabel, and commands are addressed by handler names such as "PnXYZ1Click", "LFClick" and "ClearFClick". These names say nothing about what the thing does. That makes the tests and any scripted command calls hard to read and easy to get wrong. The window, its widgets and its commands should have descriptive names, and callers, the tests included, should address commands by stable, meaningful identifiers.

Today the tests reach into the window through TMainForm, check the editor's read-only state through RichEdit1, and drive behaviour through runCommand with strings that are just the old click-handler names. The background-command test runs "PnXYZ1Click" to convert a large r5 file, cancels it, and then runs it again to completion. The failure test runs "LFClick" to load a file that is missing. Neither name tells a reader what the command does. Options are also reached through fields like para, dini and kesha, which say as little.

The underlying need is naming, not behaviour. The class becomes MainWindow and the editor becomes workspaceEditor. Commands get dotted identifiers grouped by area: "convert.r5.points", "file.load", "file.clear", "language.english", "instrument.dini". I could keep the old handler strings as aliases, but that keeps two vocabularies alive and invites new code to use the old one. A clean rename is clearer, and the tests are the main callers of these strings. The helpers that take the window type also change, such as the WindowFixture and RunFileDialog. Any other code that names TMainForm, RichEdit1 or the old command strings has to be found and updated too. A compile catches the type and member renames, but a stale command string only fails at runtime. So I need to search for every runCommand caller and every command registration, and make sure each old string is mapped.

There is an edge case with stored settings. The settings test saves a language, an instrument, a baud rate, a limit, a flag and a last folder, and expects them back after a restart. The keys under which they are written should probably not be derived from the renamed names, or the settings users already have would stop loading. That needs a look.

The tests themselves should keep asserting exactly what they did. A cancelled conversion returns Cancelled, leaves the workspace lines and the title alone, hides the cancel button and makes the editor writable again. Left alone, the same command returns Done while the event loop keeps turning. Loading a missing file stops with one error and keeps the text. Only the names they use change, so they now also pin down the new command identifiers.